The benchmark/test helper that builds a synthetic M3U playlist has several lines that run past the project's formatting column limit. Examples are the `groups` array and the long string concatenations that build the live, movie and series `#EXTINF` entries. Other test and fixture sources are being brought into line with the project's clang-format style at the same time, and this file should match them. The generated playlist bytes must stay exactly the same. This is a formatting-only cleanup so that a formatter check passes and future diffs stay clean.

The `playlist(int entries)` helper seeds a `std::mt19937` with a fixed value. For each live or movie entry it picks a group from a five-element `groups` array, and for every entry it appends an `#EXTINF` line plus a URL to a `QByteArray`. It produces three kinds of entry: live channels, movies with a "VOD | " group prefix, and series episodes that count up from a running `stream` number. Several of these expressions are written on single very long lines: the `groups` initializer, the tail of the live-channel concatenation, the movie concatenation, and the episode `name` and URL expressions. They exceed the column limit the formatter enforces.

The fix is to rewrap those lines the way clang-format would. I break the `groups` initializer after "DE | Kids". I push the trailing `"\n"` of the live entry onto its own continuation line. I re-split the movie expression so the `.jpg` group-title fragment starts a line. I move the episode `name` initializer onto its own line after the `=`. For the series URL, `QByteArray::number(stream++)` starts a new line. I am not reordering operands or changing any literal, so the `+` chain keeps its evaluation order, and the sequence of `rng()` calls, the only thing that could shift the output, is untouched. I could restructure the builder, for example with a format helper, but that would risk changing bytes the benchmarks and tests probably depend on. Pure reflow is the right scope.

Edge cases here are only about preserving string content. A literal split across lines must not lose or gain a character. In particular ".jpg\" group-title=\"VOD | " must stay one literal, and the "\n" separators must stay where they are. The `stream++` side effect still has to happen exactly once per episode.

Related sources are getting the same treatment: the genre and brand tables, the EPG show table, and the M3U parser tests, where include order is also sorted and short functions are expanded. This file should simply follow suit. No test needs to change behaviour. The existing suites running green, plus a clang-format dry-run reporting no differences, is the check. Comparing the generated playlist before and after for a fixed entry count would confirm the output is byte-identical.